Uploading installer logs can throw instead of reporting an error. If memory runs out, or some step inside one file's upload throws, the exception can escape `Uploader::upload` and reach the installer. It can also end the whole batch, so files that had nothing wrong with them are not sent. The uploader should never throw. A failure that belongs to one file should stay with that file: the file remains in the folder for a later run, and the other files still upload. A failure that stops the whole call should come back as an upload error, never as an exception.

Today `make_body` catches only `std::bad_alloc` and `std::length_error` and maps both to `ERROR_NOT_ENOUGH_MEMORY`. Nothing else guards the path. In `upload_file`, the `spawn_blocking` read and the `job.client.post` call can both throw while being handed off, and either exception escapes the coroutine. In `upload_and_report`, an exception from `upload_file`, or from the `on_result` hook, escapes as well. `upload_all` builds the task vector outside any try block, so a failure to allocate one task throws before `when_all` starts. Inside the try, an exception from any single task fails the whole `when_all`, and `upload_all` catches it only to rethrow it after the client has let go. The public `upload` and `upload_files` are not noexcept, so all of this reaches the caller.

I want to contain failures at the level where they belong. Inside `upload_file`, I'll catch the read hand-off failure and turn it into a `SystemError` through `SystemError::from_exception`, so the file gets a `ReadFile` outcome. I'll catch the post hand-off failure and turn it into an `HttpFailure` through `failure_from_current_exception`, so the existing timeout and transport mapping still applies. `make_body` can simply catch everything and use `from_exception`, which keeps the memory case without listing exception types one by one.

In `upload_and_report`, a throw from `upload_file` itself, such as a failed coroutine frame allocation, becomes a `ReadFile` outcome for that file. I'll hold the outcome in an optional so it can be emplaced from either branch. An exception from the hook is swallowed. If the hook was supposed to delete an uploaded file and did not finish, the file stays and a later run handles it. That is acceptable because re-uploading a log is harmless.

In `upload_all`, building each task goes in its own try, so a file whose task cannot be allocated is skipped and the others still go. The `when_all` await gets its own catch as well. The outer catch still stores anything that would keep every file from starting, such as the vector reserve failing, and that failure still surfaces after the client has released every request. I considered making `when_all` itself never throw, but that would change a shared primitive. Catching here keeps the policy local to the uploader.

At the top, `upload` and `upload_files` become noexcept. Everything in `upload_files` goes inside one try, and any exception becomes the new `Aborted` variant. Building that error runs `from_exception` inside a noexcept function, so I'm relying on it not throwing; that needs a check. The boundary may now fail during construction, so `upload_files` reports the stored `boundary_failure_` as the `Boundary` variant after the URL check and before the header check. That keeps the existing rule that a broken configuration shows even when there are no files. In `upload`, the `ReadDir` construction moves a `SystemError` and copies a path, and copying that path can allocate, so it also goes under `aborted()`. This depends on changes elsewhere: the `Boundary` and `Aborted` variants, `from_exception`, `failure_from_current_exception`, and `list_log_files` becoming noexcept.

Tests should cover several cases. A hook that throws must not stop the other files' hooks, and the attempted count must still come back. An injected allocation failure in one file's read or post must give that file a `ReadFile` or transport outcome while its siblings succeed. A failing random source must give `Boundary` even with an empty directory. `upload` must never throw.